The API layer carries its own hand-rolled value-or-failure wrapper while the core library already has a general result type. The two should be one, so that callers use a single shape and error values pass consistently between the layers.

Today ApiResult is a small class over std::variant<T, ApiFailure>. It converts implicitly from either a T or an ApiFailure and exposes the failure through failure(). Every failure return in fetch_clients, fetch_record, access_token, send_request and similar helpers depends on that implicit conversion from ApiFailure. I plan to turn ApiResult into an alias for Result<T, ApiFailure> from core/result.hpp. I prefer that to keeping the wrapper and adding adapters, because a second result type would keep drifting from the first.

The core Result probably has no implicit conversion from the error type, since an implicit one would be ambiguous when T and E overlap. So every failure return is wrapped in fail(...), and failure() becomes error(). In fetch_clients that covers the max_pages guard and the page check. Other callers of failure() need a search too. Tests should check that success values still pass through unchanged, and that a failure keeps its kind and message through fetch_record and fetch_clients.